Drawing a tile animation runs every tile's four corners through the full corner transform: anchor, flip, scale, rotations and the move to the screen. It does this even when the sprite is not rotated at all, and that is the common case. The bounding-rectangle query does the same extra work. Unrotated sprites should draw and report rectangles with less arithmetic per tile. The vertices and rectangle edges must stay exactly the same, bit for bit, as the general path gives today, so that nothing on screen or in hit-testing moves by a pixel.

Today the tile loop in `TileAnimation::InnerDrawBuffered` calls `CornerTransform::Apply` once per corner. `Apply` subtracts the anchor from x and y, flips each one, scales each one, and then applies whichever rotations are set. When `rotatesX`, `rotatesY` and `rotatesZ` are all false, x never touches y or z, and y never touches x or z. A tile's four corners then share two screen x values and two screen y values. That is four full transforms where two x and two y results would do.

I'll split the first part of `Apply` into a per-axis x step and a per-axis y step, and have `Apply` call both. That way the rotating path and the fast path cannot drift apart in how they anchor, flip and scale. On top of that I add screen-x and screen-y helpers that add the offset and snap. I need to check that these match exactly what the end of `Apply` does with `px`/`py` and `SnapToPixel`. The fast path is only valid if it produces the very same values. Depth is handled the same way: with no rotation z passes through, so I work out z plus `pz` once per layer. I also have to confirm that `Apply` does nothing else to z in that case. I keep the rotating loop as it is and branch before it, rather than testing the flags per corner inside the loop.

Each quad's six vertices reuse the corners. Slots 1 and 4 both take (x1, y0), and slots 2 and 3 both take (x0, y1), with texture coordinates to match, as the existing loop does. Flips can make x1 smaller than x0, but that is fine because the corners keep their texel pairing.

`GetRect` has the same pattern, so I'll fix it too. When `m_rotation` is zero, two opposite corners mapped to world space give the min and max on both axes. This also needs the flipped anchor worked out once and passed to a helper that takes it directly, instead of calling `VectorAnimationSpaceToWorld` per corner. The test should compare `GetRect` against the min and max of all four corners mapped through `VectorAnimationSpaceToWorld`, using exact equality. It should cover a plain sprite, an anchored one with both flips and uneven scales, one turned about z, and one flipped and tilted about x, so that both branches are covered.